The history table stores, for every change to a service, client, reason or operator, the whole row before and the whole row after, as JSON. For an update that touches one column, the entry repeats every column twice, so finding what changed means comparing two full objects by eye. Mass billing multiplies this across every service. For updates, the history should keep only the columns that actually changed, before and after. Inserts and deletions should still keep the whole row. The server and the local engine should write the same shape.

Today the `velmora_storia` trigger in `installHistory` writes `to_jsonb(OLD)::text` whenever the operation is not an insert, and `to_jsonb(NEW)::text` whenever it is not a delete. An UPDATE therefore stores two complete rows. The trigger already skips no-op updates: per the comment, writing the same values is not a change, but a name retyped in capitals is. What remains is trimming what an update records.

On the server I want a small immutable SQL helper, `velmora_cambi(a, b)`, taking any row type. It expands `to_jsonb(a)` with `jsonb_each` and keeps each key whose value IS DISTINCT FROM the same key in `to_jsonb(b)`. It returns `'{}'` rather than NULL when nothing differs. Calling it as (OLD, NEW) gives the before side and (NEW, OLD) the after side. IS DISTINCT FROM treats a change to or from null as a change. Comparing jsonb values is case-sensitive for text, so the capitals case still shows up. Keeping this as one generic function avoids building per-table column lists in the trigger text, which the trigger is shared across tables to avoid. The CASE expressions then pick full OLD for DELETE, full NEW for INSERT, and the diff for UPDATE.

The local SQLite engine has to match. It needs a changed-columns variant of its row-object function, and the update trigger must pass before/after triples. The header comments describing STORIA also need updating. Tests should check four things:
- An update of one column records only that key on both sides.
- A null-to-value change is captured.
- A case-only change is recorded.
- Inserts and deletes still carry the whole row.
Both engines should produce equal objects for the same edit.